The HTTP/2 and HTTP/1.1 connections each carry their own copy of the timer that looks again at replies stalled under the process's reply budget. Both copies keep the same armed flag, due time and lazily made timer, and both use the same rule for arming. Only what happens when the timer fires differs. This duplication makes the shedding behaviour easy to let drift between the protocols. The timer handling should live in one place, while each protocol keeps only its reaction to the timer firing. Behaviour should stay the same.

Today H2Connection has an arm_shed that returns early if the timer is already armed for a time no later than the one asked for. Otherwise it makes a ServerTimer on loop() the first time, records shed_armed_ and shed_at_, and waits. When the timer fires and the connection is still open, the callback calls shed_stalled. If streams still sit in budget_waiting_ and the process budget is full, it then calls wait_for_process. shed_stalled clears shed_armed_ first, and close cancels the timer. H1Connection has nearly identical code: its check is budget_wait_, and its cancel sits in its teardown path. The three members are duplicated too.

I am moving the timer, the flag, the due time, the arm-unless-sooner logic and cancellation into the Connection base. The base builds the timer on the socket's executor and keeps the connection alive through shared_from_this. When the timer fires on an open connection, the base calls a virtual on_shed_due, and each protocol overrides it with what its old lambda did. I prefer a virtual hook to passing a callback into arm_shed. The follow-up is fixed per class, and a hook keeps arm_shed's signature simple for shed_stalled's re-arming. shed_stalled calls a small shed_disarmed helper instead of touching the flag, and close calls cancel_shed.

Some things need care. The executor changes from loop() to the socket's executor, so I should confirm the two are the same strand or loop. The base still returns early on an error code or a closed connection. A test should check three things: a stalled H2 stream is still reset after kStalledReader under pressure, a stalled HTTP/1.1 connection is still closed, and a cancelled timer after close never calls on_shed_due.